The configuration screen's control names and captions live in name tables in the source file, parallel to the enums in the header. They are tied together only by position and by hand-kept count constants. If an enum gets a new member or the order changes, the tables silently drift. A control then gets the wrong objectName or caption, or indexing runs past the array. Each screen also does this its own way. I want every control's objectName, caption and default text declared once, next to its enum, checked at compile time, and shared by all screens.

Today the config header declares ConfigText, ConfigCheck, ConfigGroup and ConfigOption, each followed by a hand-written count: kConfigTextCount is 5, kConfigCheckCount is 5, kConfigGroupCount is 7 and kConfigOptionCount is 21. The real names and captions are in std::arrays in the source file, reached through configControl overloads that return a ConfigControlInfo. The group enum keeps comments such as "Frame1" and "Frame4" to remind the reader that MarkerStyle and its siblings have different objectNames. The option table mixes the objectName and caption with the group and the stored value. The default texts "Default" and "Default.txt" sit in the m_texts initialiser, cut off from the table that names those boxes.

Nothing links an enum to its table except position, so the tables can drift out of step. The main screen has the same problem in its own form, with MainCommandInfo and a fixed array of 12. Since the main screen is being converted too, I want one shared mechanism in shell/controls.h. It would hold a ControlRow<E> carrying the enum value, objectName, caption and optional default text. It would also hold controlsInEnumOrder, a controlCount<E>() derived from the table, and a ControlTexts<E> container that starts from each row's default and is indexed by the enum directly. Each enum gets an inline constexpr table right beside it, a static_assert that rows follow enum order, and a constexpr controlTable(E) overload so generic code can find the table through ADL.

I could have kept the tables in the source file and only added asserts there, but then every screen would still need its own lookup functions. I could also have generated names from the enumerator spelling, but that breaks for MarkerStyle, ImpactColour, PicturePolicy and VideoPolicy, whose objectNames are Frame1, Frame4, Frame3 and Frame2. It also can't carry captions. Writing the objectName explicitly in each row keeps those odd pairings visible, so the remapping comments on the enum can go.

The option table in the source file still needs the group and stored value ("True"/"False" for jump direction, "Ask"/"NoSave"/"Save" for the policies). That part stays local, now keyed by ConfigOption rather than by a duplicate name and caption. Because screens need to lay out a group's radio buttons, I'm adding optionsOf(ConfigGroup), which returns the group's options in screen order alongside groupOf. The remaining controls, KVIOLabel, cmdLensor, btnFindNames and mnuExit, get a ConfigCommand enum and table so the screen binds them the same way. m_checks and m_groups are sized with controlCount, and m_groups keeps its seven default options. text() indexes m_texts by enum, and m_texts gets the "Default" and "Default.txt" defaults from the table rows.

Some edge cases need care. Captions must be copied byte for byte, including the double spaces in "How  to deal  with captured video files" and the trailing space in "Never Save ". Two options share the caption "Ask if you want to save each time", which is fine because rows are keyed by enum. The configControl callers elsewhere in the config screen must move to the new table lookup, and anything still using the removed count constants will fail to compile, which is what I want. The main screen's callers of mainCommands() and mainCommand() need the same update.

The static_asserts cover ordering at build time. Tests should still check that each control's objectName and caption match the design, including the FrameN names for the four remapped groups. They should check that a fresh model reports "Default" and "Default.txt" for the first two texts and empty strings for the rest. They should check that optionsOf returns each group's options in enum order and agrees with groupOf for every option.